Two batch tests, CancelLetsTheRunningStationFinish and MessagesNameTheFilesInTheOutputFolder, each build their station table with the same hand-written loop. Every station gets latitude 45, altitude 100, wind height 2, the same generated series, and a file named after the station. The copies can drift apart, and writing a new test means pasting the loop again. I want the station setup written once in the test file's local helpers, so a test only names its stations and shows what it actually checks.

Right now each of the two tests declares a `std::vector<StationRow>`. It then loops over a brace list of station names. On each pass it writes `Series(0)` to `name + ".txt"` in the test's `TempDir`, fills in `file` and `name`, and sets `latitude`, `altitude` and `windHeight` to the strings "45", "100" and "2". The two loop bodies match line for line. Only the name lists differ: one test uses three names, the other uses two.

I'll move that body into a function in the anonymous namespace, next to `Line`. It takes the `TempDir` by reference, because writing a file changes the directory, and an `std::initializer_list<const char*>` so a caller can still pass a braced list of literals. It returns the filled vector, and each test binds it to a const local. A builder that takes latitude, altitude and wind height as parameters would be more general. But neither test varies those values, and extra parameters would only hide which values the tests share. A short comment on the function will state the shared values instead. The test bodies after setup stay the same.

The returned rows keep the names in the order passed. The cancel test relies on that order to decide which station is running when cancel is set, so the helper must not reorder them. The file names still come from the station names, which the messages test probably checks in its output text. I won't add a separate test for the helper. The two existing tests are the check: they should pass exactly as before with the same inputs.